Importing a file into an unlocked vault can take a while, and today there is no guarantee about what happens when the import is interrupted. If the user presses Cancelar in the progress dialog, the container must stay exactly as it was, with the vault still unlocked and no partial entry listed. If the drive holding the container is pulled mid-import, the operation must end promptly (within two seconds), warn that the drive was removed, lock the vault, and leave the already stored data untouched.

The long-operation tests already cover an export that is cut short, checking that no exported file appears and that the container is byte-for-byte unchanged after it is moved aside. Import has no such coverage. I want the same promise for imports: an interrupted import never half-writes the container. Import is the riskier direction because it appends blocks to the container itself, so a cancel or a vanished file can leave trailing garbage or a corrupted index unless the session rolls back or defers committing.

For cancel, I drive the flow through importFiles with a queued file name, slow the session down with slowDown so there is time to act, and wait for the first VaultSession::progress signal before emitting cancelClicked on the OperationProgressDialog. After waitForIdle I expect the status "Operação cancelada.", the vault still Unlocked, no "menor.bin" in the file list, and the container bytes identical to a snapshot taken after a first successful import of "antes.bin". That earlier import matters: it makes sure rollback keeps existing content rather than only working on an empty vault.

For the pulled drive, I rename the container away once progress starts, which imitates removal. The session has to notice the I/O failure and stop. A stuck retry loop is the real risk here, so I time waitForIdle and require under 2000 ms. Then I expect exactly one warning, "A unidade do cofre foi removida. O cofre foi bloqueado.", the vault Locked, and the moved file equal to the snapshot. The slowdown and progress connections are disconnected at the end so they do not leak into later tests. If the import path currently writes in place without a rollback, the session code probably needs changing too.